The export benchmarks take a long time to run. This one writes a 6000 x 4000 camera-like photo, then times each design against the floor in interleaved pairs, three pairs by default. That makes it too slow to use as a quick check that the benchmark still builds and runs, for example in CI or before committing. I want a quick mode, chosen on the command line in the same way as the sibling benchmarks: a 1200 x 800 photo and one pair per design. KANTELO_BENCH_PAIRS must still be honoured when it is set, and the full run must stay exactly as it is.

Today the photo size is fixed by the file-scope constants kPhotoWidth and kPhotoHeight, at 6000 x 4000. main derives pairs from KANTELO_BENCH_PAIRS, clamped to at least 1 and set to 3 when the variable is absent. The photo is written once with scenes::writeCameraPhoto, and the summary line prints the size and the pair count. The photo's size is fixed. A smoke run has no way to shrink it short of editing the source.

The other benchmarks are gaining the same quick mode through a shared helper, bench::takeQuickFlag from bench/Quick.h, and I reuse it here so that every bench reads one flag in one way. I call it before QGuiApplication is constructed, while argc and argv are still raw. Since it takes argc by reference, it probably strips the flag out, so Qt never sees an argument it does not know. I turn the constants into locals in main, photoWidth and photoHeight, chosen by quick. Nothing outside main used them, so nothing else moves. The alternative of a second environment variable for the size would work, but it would break with the siblings, which all use the command-line flag.

For the pair count, quick only changes the default, from 3 to 1. KANTELO_BENCH_PAIRS still overrides it when set and is still clamped to at least 1, so someone can ask for a small photo with several pairs. I rewrite the ternary as a default plus a conditional assignment, because the default now has two values. The writeCameraPhoto call and the summary printf take the new locals. The file's header comment gets a line describing --quick.

Child processes here are started through the program given by KANTELO_PROGRAM, not by re-running this bench, so the flag does not need to be passed on; I should still confirm that the child's command line never includes argv from this process. To test it, run with --quick and check that the summary reads 1200 x 800 with 1 pair, and that Qt issues no warning about an unknown argument. Run with --quick and KANTELO_BENCH_PAIRS=2 and check that 2 pairs are used. Run without the flag and check that the output is still 6000 x 4000 with 3 pairs.